When the tool writes a JPEG whose EXIF data is too long for the format, the data is left out without a word. Users should be told on stderr, as a note naming the output file and the sizes involved, while the write itself still succeeds. A second gap: if the tool is interrupted or terminated while it is writing, a temporary file is left beside the output. It should clean up after itself and still end the way the signal asks, so scripts and shells see a normal death by that signal. Both behaviours need tests at the command-line level.

The codec layer is gaining a return value from WriteFile: a list of sentences about what the written file could not keep. The JPEG encoder fills it when EXIF data exceeds the marker's capacity (the 65527-byte limit in the message) or an ICC profile exceeds what 255 APP2 markers hold. The tool's Run prints each one as "histeq: note: <output>: <sentence>". At the tool level, what matters is the exact text a user sees, that the exit status stays 0, and that the JPEG really comes out without EXIF. So I build a small noisy PNG whose EXIF carries an orientation and is then padded to 70000 bytes. I write it to out.jpg and compare stderr byte for byte, so a change in wording or prefix shows up. Then I decode the result and check that its EXIF is empty.

The signal side is harder to test. The tool is installing handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. Each handler removes the pending temporary files and raises the signal again, so the process still dies by it; signals that were already ignored stay ignored. A test has to catch the tool in the middle of a write. I can't use the existing Run helper for that. Instead I fork, chdir into the test directory, redirect stdout and stderr to /dev/null, and exec the binary. The input is a 3000×2000 16-bit picture written at PNG level 9, which should take long enough. The parent polls the directory every millisecond for a name starting with "." plus the output name plus ".", which is probably the temporary-file pattern. It sends the signal as soon as that file appears.

Edge cases shape the loop. If the child exits before the file is seen, waitpid with WNOHANG stops the polling. The ASSERT then reports "finished before the signal" rather than hanging or passing by accident. After the kill, the test checks both WIFSIGNALED and that WTERMSIG equals the signal sent, so exiting with some status instead of re-raising fails. It also checks that the directory listing equals the one from before the run: no temporary file and no partial output. SCOPED_TRACE with strsignal tells the two iterations apart, and each uses its own output name.

I'm covering SIGINT and SIGTERM only; SIGHUP follows the same path in the handler. I need to include signal.h for kill and the signal numbers. Calling RemoveTemporaryFilesOnStop before RunAll means the handlers are in place before any write starts.